When the Bravura music font is missing from the program's fonts folder, the app quietly falls back and music symbols render wrong, and the user is never told why. On first launch the main window should say which font file it expected and where it looked.

Right now loadMusicFontFamily builds the path itself, as programDir / "fonts" / "Bravura.otf", and passes it to QFontDatabase::addApplicationFont. On failure it returns an empty family, so musicFontAvailable() reports false, but nothing tells the user. The main window's showEvent already has a first-show branch, so I'll call a ReportMissingMusicFont(this) helper there, right after FormShowFirst. That helper needs to show the path it expected. That helper probably lives elsewhere and still needs writing or checking.

I don't want a second copy of the path string that could drift from the loader. So I'm moving it into a public musicFontFile() declared in the style header, and having loadMusicFontFamily call it. That way the loader and the message always agree. The font still loads lazily through musicFamily(), so the report must call musicFontAvailable(), not test whether the file exists. A file that is present but unreadable also yields no family and should be reported. A test should check that musicFontFile() ends in fonts/Bravura.otf under programDir, and that the notice appears exactly once, and only when no family loads.